The programs that share this conversion code describe the same refusal in different words. The summary says a file "has already been converted for use with Version 8.053", the command line says "already converted for use with Version 8.053", and each keeps its own short reason word. Each also has its own helper for "1 file / 2 files". The run's own failures sit among the file layer's error codes: a copy path that holds an input, a copy path another file already claims, and an interruption. I want one wording for refusals and counts in every program, and the run's failures kept apart from the file layer's errors.

Today each front end spells out refusals on its own. The summary's RefusalSentence and RefusalText, its ReasonWord, and the command line's RefusalReason each switch over Refusal, so the same text ("not a dat file: it has neither a [Version] nor a [Macros] section") appears more than once and has already drifted. Counting is also split. One front end has Count(n, one, many). The other has Plural(n, word), which just appends "s". The run-level failures in this file and in the batch code use FileError::kIsAnInput, kCopyPathTaken and kInterrupted, yet none of these is a file-layer condition.

I will put the wording next to the Refusal enum. WordsOf returns a short word for counts and a reason that reads after "is". Each caller keeps only its own framing. The command line still adds "(Converted=800); converting it again…" for a converted copy, and RefusalText keeps its ", and nothing was written" tail. I am keeping Count rather than Plural because it takes both forms and copes with irregular plurals like "copies". The summary's first refusal now reads "is already converted for use with Version 8.053", which is a small wording change I accept. For Refusal::kNone the result is empty. Callers already test for kNone first, and ReasonWord now does so explicitly.

RunError gets its own error_category ("dat-run"). MakeError holds it in a function-local static, so every code shares one category object and equality compares correctly. RunError::kIsAnInput is 1, and it still differs from any FileError value because the category differs. That is why ReasonWord's comparison has to switch to RunError too. Whether FileError should drop the old values, and whether anything else still uses them, needs a look. Tests should pin each refusal sentence and the refused lines, ReasonWord's words, Count at 1 and 2, the run errors' messages, and that a run error never equals a FileError code.